The fast paths that build results and stream chunks, and that read engine attributes from the instance dict, assume the package's own classes look as the module defined them. Someone who sets a property or another attribute on such a class, or on a base, gets the wrong behaviour: their attribute is bypassed. These paths should fall back to Python's attribute protocol whenever the class has been changed, so user customisation is honoured.

The header comment in this file states the rule. Attributes are read through `PyObject_GetAttr`, or from the instance dict with strong references when the object is an exact instance of one of the package's own classes. The exact-type check is the only guard. It does not notice a data descriptor or any other attribute that is later placed on the class or a base. The engine's `get`, `GuardrailResult.safe/unsafe` and the `GuardrailStreamChunk` builder all rely on that check. So the rule they follow is too loose.

I am narrowing the rule. The shortcut now also needs a type watcher to show the class unchanged since the module made it. Re-checking the class dict on every call would cost the speed the shortcut exists for. A watcher makes each call a cheap flag read.

The comment has to name the new helper, `pyhost::Unchanged`, and the file includes its header so the modules that rely on the rule see it here.

There are edge cases. Setting the attribute on a base must count as a change. For results, the metaclass is watched too, because it could shadow `safe`/`unsafe`. A class whose metaclass already has those names when the module sets up should never be watched at all.

Tests should set a property on each class, or on a base, after import. They should then check that the paths go through the protocol and give the customised result.